The qzffont command line depends on the CLI11 library. Each subcommand registers itself against CLI11's App, and main has to reverse the arguments before parsing them because CLI11 takes them last first. I want to drop that third-party dependency. The subcommands, their options, the help text, --version and the exit statuses should all behave as they do now.

Right now the header declares one Add*Command(CLI::App&, int&) per subcommand, and it forward-declares CLI::App. Each command file includes CLI/CLI.hpp and builds its subcommand by calling add_option, add_flag and callback. main builds the App, sets the version flag and require_subcommand(1), reverses the arguments, and catches CLI::ParseError. That ties every command to CLI11's API. Writing our own parser in place of those calls would touch every file either way, so I'd rather have each command describe itself as plain data.

So each function becomes a factory that returns a CommandSpec. A spec holds the name, description, options (name, help, target pointer, required flag, show-default flag) and a run closure that still writes into status. main puts the specs together under a program spec with needsSubcommand set, then hands that and the version string to RunCommandLine. The header includes cli/command_line.h for the type. The targets are shared_ptrs captured by run, so the raw pointers stay valid after the spec is returned.

Some constraints need a look. cell's --index excludes --code, and --scale has a range check of 1 to 64. Every file has to lose its CLI include, and the build must stop linking CLI11. Tests should cover: a missing required positional, the version output, a missing subcommand, repeatable options, the exclusion, the range check, and that status reaches main's return value.